Documents opened in the editor do not fully match the look of the main window's template editor. They copy some settings, such as the caret line, but not its scheme colours, ligature setting, right edge or indentation guides. Changing the colour scheme or ligature option also has no way to reach documents that are already open. Every editor should look the same, and an appearance change should apply to open documents right away.

Today CopyEditorLook sets only a few properties on a new document's editor by sending Scintilla messages from the template, for example caret line visibility and caret line background. The template editor now holds a whole appearance: font, text and background colours, TQNEditorSchemeColors, ligatures, right edge and indentation guides. Copying each of these field by field with more SendScintilla calls would be fragile. TQNCodeEditor::AssignAppearance(Template) does the full transfer in one place, so I call it at the end of CopyEditorLook. I keep the existing Scintilla copies, since AssignAppearance may not cover every one of them.

Open documents also need to react to settings. I am adding ApplyEditorAppearance(bLigaturesEnabled, ColorSchemeIndex) next to ApplyEditorFont. It returns early when there is no mSynEdit and otherwise hands the editor and mHighlighter to SetSynEditLigatures and ApplySynEditColorScheme. Passing the highlighter matters because a scheme also recolours tokens. The document manager probably needs a loop that calls this for each open document, and that still needs a check. A test should confirm that the untitled startup document has the template's text colour, scheme colours and highlighter attributes, and that applying a scheme changes an open document.